Some sources in the tree no longer match what the project's formatter produces. Short switch cases are split over several lines, and a long constructor initializer list sits on one overlong line. The Win32 handoff endpoint should be brought into line with that style so a format check passes cleanly and later diffs stay free of layout noise.

In the window procedure for the handoff receiver, the kCloseMessage and default cases each take their statement and return on separate lines. The formatter's configuration probably allows short case labels on a single line, and another touched source gets that form too (a menu builder's Separator case is put on one line). The Win32Endpoint constructor packs mutex_, stop_ and receiver_ into one initializer line that runs past the column limit, while class_name_ already sits on its own line.

I will reformat only and change no behaviour. Each case goes on one line, and each initializer gets its own line. The order of the initializers stays exactly as it is, though construction follows member declaration order, so receiver_, which takes stop_.get(), depends on stop_ being declared before it. The Linux endpoint and the other touched files get the same treatment. No test logic changes. The check that matters is that the formatter reports no differences and that the build still compiles the same.